When a section has negative (upward or uplift) point, line or strip loads, the computed drawing bounds are wrong. The load arrow is drawn above the surface by the load's magnitude, but the plot extent shrinks downward instead, so the arrows can be clipped. The extent should grow with the load's magnitude whatever its sign.

In section_bounds, each point load widens the box at x1 with y1 plus 0.01 times the load. Line loads do the same with 0.1 times the load, and strip loads do it at both ends, (x1, y1) and (x2, y2), with 0.1 times the load. All of these use the signed load value. With a negative load the offset goes below y1, so ymax never covers the space the load symbol takes above the surface. The fix is to use std::fabs(l.load) in all four widen calls, so the offset is always upward and scales with magnitude. This keeps the existing scale factors and keeps the later xmax += 1 and ymax += 1 padding. I do not add a separate widen below the point for negative loads, because the symbol is probably still drawn above the surface. Whether the drawing code sizes arrows by magnitude needs a check.

For edge cases, a zero load adds no offset either way, and positive loads give the same bounds as before. std::fabs needs cmath, which I should confirm is included. A test should use a single negative point load and a single negative strip load. It should assert that ymax equals the result for the same load with positive sign, for example y1 + 0.01 × |load| + 1 for the point load when nothing else is higher.